When the player page dies during a song and every reload fails, the player pauses without saying anything, so the listener has no idea why the music stopped. It should say "Couldn't reach the video service", as it does for other failures, on the now-playing screen and in the mini player, and Play should clear the message and resume. Also, when the queue runs out, the page stays at the video's end and keeps reporting that time. The song should instead rest at its start, showing the full remaining time, and Play should start it over.

Today, once the page is given up for the current song, the player leaves itself paused with `resolveFailed()` false. The recovery test in this file asserts exactly that silence. To the listener, the player has just stopped. The screens already have words for a page that does not come up: `sourceUnreachable` pairs with `resolveFailed` to mean the video site could not be reached. So the given-up case should set both flags, and the existing "Couldn't reach the video service" notice should show. I would rather reuse those states than add a new kind of failure. I also want a `failureText` property, so the now-playing view and the mini player read one string instead of each working out the wording on its own.

Two edge cases matter. If the listener had already paused when the page was lost, nothing failed from their side, so no message should appear. When Play brings the page back, `resolveFailed` has to clear straight away, before the song is audible again. The video ids the player already holds are still good, so resuming should not ask the resolver again.

The queue's end is a separate problem. After the last song ends with repeat off, the page sits at the video's end and, as I understand it, keeps reporting that time every half second. Those reports probably move the song's position back to its end even though the player wants it at zero. The fix is to remember that the queue ran out with this song (`m_stoppedAtEnd`) and ignore time reports until it plays again. Once Play restarts it, or repeat-all moves on and the page reports state 1, times should count again.

In this file's tests, the stubborn-failure test should assert that `resolveFailed` and `sourceUnreachable` are true while paused, and that `resolveFailed` is false after Play. A new test wraps the bridge's `onTime` to count reports, seeks near the end at 201.5 and waits for playback to stop. It then waits for at least two more reports and checks that the position is 0, the remaining label reads −3:23, and Play starts the song over. The unit tests should cover repeat off and repeat all, and the screen tests should check the notice text and the mini player's subtitle.